The motion limits are scattered today. The rule that an S-segment time may be at most half the total acceleration time is written inline where Fixed starts a move. The longest usable stop ramp sits as a constant in the motion header next to StopMotion. These limits should live in one shared place, so that every command applying them judges a value the same way and a future change happens once.

Right now Fixed rejects an axis inline when AccelTime * 0.5 < SCurveTime. StopMotion checks the total acceleration time itself: a non-finite or negative value is unusable, and a value above kLongestStopRamp, a constant of 10 seconds in the motion header, is too long. Each case produces its own message, and the axis stops at once. Other commands that start or stop motion probably need the same rules, and copying the comparisons invites drift. So I am moving them into settings/motionlimits.h. One predicate, SCurveFits, covers the S-curve rule. CheckStopRamp returns a small StopRamp classification, so StopMotion can keep its two distinct messages rather than getting a single boolean. The header constant goes away, and the StopMotion comment points to the new file.

The new helpers have to keep the exact boundaries. An S-curve time equal to half the acceleration time still fits, as the message "小于或等于" says. A ramp of exactly 10 seconds is still allowed, while NaN, infinities and negatives count as unusable. Calling CheckStopRamp twice is cheap and pure. Any other user of kLongestStopRamp still needs a look. Tests should pin these edges: S-curve at half and just above half, and stop ramps of 0, -0.0, NaN, +inf, 10 and just over 10.